The canonical config hash can give one number two different texts. A plain literal at or above 2^32, such as 1294567890122.0 or 4294967296.000011, is copied as written by the text path. The tree path and an exponent spelling of the same double (1.294567890122e12) instead go through the rounding to six decimals and come out as 1294567890121.9998 or 4294967296.000012. The same config can therefore hash differently depending on how its numbers are written or which route reads them. Every double needs exactly one canonical text at every magnitude, and tests need to hold that in place.

Today push_short_literal copies a literal straight into the output when it has at most 6 decimals and at most 15 significant digits. The justification in its comment is that rounding to six decimals returns the nearest double of the literal, so the shortest digits are the literal's own. That argument only holds while the product x * 1e6 stays close enough to the integer M = L * 1e6 that round() gets back M. Below 2^32 the error is under the spacing of doubles at M. From 2^32 up it is not: the product can land on M + 1/2 or M + 1. 1294567890122.0 then becomes 1294567890121.9998 by the arithmetic, while the fast path writes the literal as it stands. The exponent spelling of the same double never takes the fast path, so the two spellings hash apart, and the text route disagrees with the tree route.

The smallest fix is to bound the fast path by magnitude. The length and decimal checks already run before this point, so I can reject an integer part longer than 10 digits, or exactly 10 digits that compare at or above "4294967296", and let those literals go through the arithmetic. I considered adding a rounding correction inside the fast path, but that would duplicate the arithmetic the slow path already does. Widening the comment to carry the actual bound argument matters too, since the old one stated something false.

The existing ShortLiteralsMatchTheRoundingRule test never reached the broken zone, because int_digits was drawn from rng() % 10. I want it to reach up to 15 integer digits. Beyond the safe zone, though, its assertion no longer expresses the rule. So I assert check(literal) only for the short form, or when there are no fraction digits, and otherwise still call check without asserting so the path is exercised. The short form is at most 9 integer digits, which keeps it safely under 2^32, plus at most 15 digits in total. The integer part is measured up to the '.', and a leading '-' has to be subtracted from it, or a negative nine-digit literal would wrongly fall outside the short form.

The real guarantee needs its own test: one double, one text, checked against both routes. One helper runs write_canonical_text and expects it to succeed. The other parses with ql_base::json::parse and runs write_canonical. I pair plain and exponent spellings and require text route equal to tree route, and plain equal to exponent. The pairs are 1294567890122.0, 999999999999.0, 4294967296.000011, 6233518796.493775, 4294967295.999999 just under the edge, and a negative with "e+12". I also pin the exact outputs 1294567890121.9998 and 999999999999.0001, so a change to the rounding rule itself shows up and is not silently absorbed by both routes agreeing.

For breadth I add a seeded random sweep over mantissas of 1 to 17 digits, with first-digit exponents from -7 up to about 300. Literals are written in exponent form when the exponent passes 40 or on a random draw, and otherwise plainly. Plain forms are padded with zeros to the decimal point, sometimes carry trailing ".0" to ".000", and small values are written as "0.000…". Each one is wrapped in an array inside an object and must agree across the two routes. This covers negatives, trailing zeros, leading-zero fractions and huge magnitudes, all of which the fast path's shape checks care about.

Nothing else should need to change for this. The fast path only gets narrower, and anything it now refuses falls to the arithmetic both routes already share. Hashes of configs with plain numbers at or above 2^32 will probably move, and whoever depends on stored hashes should look at that.